The tune header printout shows the name, author and released fields byte by byte with escapes, so a composer's name with an accented Latin-1 letter comes out as an escape code instead of the letter. The info listing should show these texts as readable characters on the terminal, like the rest of the new Latin-1 text handling, while other callers keep the exact escaped form. The info listing also needs the clock and SID model from the header flags shown as words, not only as the raw flags value.

Today `print_tune_header` prints the path, version, song counts, speed and flags, and calls `print_tune_text` for the three 32-byte text fields. That function writes the label, an opening quote, then walks `tune_text(field)` byte by byte, putting a backslash before `"` and `\` and treating other bytes in its own way before closing the quote. That suits callers that want the bytes back exactly, but it has no idea of Latin-1, so a high byte never appears as the letter it stands for.

I don't want to replace the byte-exact output, since other callers probably rely on it. I'll add a `TextBytes` choice to both `print_tune_header` and `print_tune_text`. With `TextBytes::latin1`, the field goes through `latin1_to_terminal_text` with its second argument set to true, and is then closed with a quote and newline. I still need to check that this flag escapes quotes and backslashes the way the byte path does, so that a quote inside a name can't end the quoted value early. The info command's plain output passes `TextBytes::latin1`. Every other caller of these two functions needs a look and must say which mode it wants, since the signatures change. The header file has to declare the enum and the new signatures.

The info output also needs the clock and SID model as words, so I'll put two small lookups next to the header code. `tune_clock_name` takes bits 2 and 3 of the flags and maps them to unknown, PAL, NTSC, or PAL and NTSC. `sid_model_name` takes a shift, so the same table (unknown, 6581, 8580, both) can serve the first SID's bits and, later, other SIDs. The info command calls it with only the flags, so the declaration needs a default shift.

Tests should cover a field holding a high Latin-1 byte in both modes, a field with a quote and a backslash in Latin-1 mode, and each of the four values for clock and model.